The bench tells how long the Init of 511 PLCs takes, but not whether a read of one PLC slows down once all 511 are connected. A bare client's read of one PLC among the 511 should be measured against a read of that PLC alone. The comparison should appear in both the text and the JSON output, so a connection count that hurts throughput shows up.

Today the scale code has a function that starts a simulator of kInitPlcs, writes a zanDOR02.INT listing every PLC, opens a HostSession and times Init. It then counts connections, closes the session and stops the simulator. Results keeps only initSeconds and initConnected, so the plant is gone before anything could be read from it. To measure reads with every PLC connected, the session and simulator have to stay up past Init. So I move that work out of the cache-poll code into its own unit with a Plant result. Plant holds the Init seconds, the connected count and two ReadKinds: one PLC alone and one PLC among the 511. MeasureReads now takes an explicit port, which probably lets the plant reuse the setup against a chosen simulator.

The header comment of the bench command has to name the plant measurement and its header. The text output gets a rate ratio of among-to-alone, shown beside kAimRate. The JSON output gets a plantReads object. A test should pin down that plantReads carries both kinds and the ratio, and that init still reports plcs, connected and seconds.